The text editor dialog, along with its find/replace and printing helpers, takes the whole application object even though it only needs a few things from it: the UI services for message boxes and file loading, the editor's persistent state (find text, match case, whole word, replace text, print point size), and a way to show the About box. That ties the editor module to the shell layer and its headers, which makes it hard to build, reuse or test on its own. The editor should depend only on what it actually uses, with the behaviour users see left unchanged.

At present EditorWindow holds an App& and reaches through it for app_.ui when it loads or saves text files, for app_.editor.print_points when it checks the print size menu entries and when one of them is picked, and for app_.editor.find_text when F3 is pressed. It also passes the whole App to find_next, print_text and open_find_replace. For the About command it constructs AboutDialog itself, so it includes shell/about_dialog.h and shell/app.h. The find/replace and print code work the same way, reading app.editor.* and app.ui. The editor therefore sees far more of the application than it needs.

I plan to give the editor a narrow services bundle, EditorServices. It carries ui, a state reference covering the editor fields that are already in use, and show_about, a callable that takes a parent widget. The window keeps this bundle by value, moved in through the constructor, while the find/replace dialog, find_in_editor, print_text and print_error accept it by const reference. Since state has to be a reference to the editor state that outlives the window, writes such as services_.state.print_points = ... still reach the shared settings, even through a const EditorServices&. I need to check that the field really is a reference or pointer and not a copy, because a copy would quietly stop the chosen print size and find text from being remembered across editor windows.

I could have passed the UI and the state as two separate parameters, but then every helper signature would grow, and each new dependency would mean more edits. A single struct keeps the call sites as they are today. For About, I prefer a callback to moving AboutDialog into the editor layer. The main window already builds AboutDialog(this) without an App, yet keeping the editor free of any shell include matters more here. The edge case is a callback that is empty. I guard it with if (services_.show_about), so a test harness or some other host can leave it unset and the About command simply does nothing and does not crash.

The includes move as well. text_format.h and the ui_helpers headers now belong under base/, and editor_parts.h turns into editor_parts_dialog.h, which presumably declares EditorServices together with the helper signatures. The other editor sources, the print source and the main window change to match. In the main window the dialogs now receive narrower objects like app_.panel_services(), app_.runner_services() and app_.ui, so App will probably need a similar factory for EditorServices that fills in show_about with an AboutDialog. I still have to look at whoever constructs EditorWindow and update that place.

None of the behaviour should move. Loading a missing file still sets ended_, save_file_as still rolls the name back when a save fails, F3 still does nothing while no find text is set, and printing stays tied to a non-empty request_.name. Only the route to the data changes.

Tests should build an EditorWindow with a stub UI and a local state, without any App. Picking a print size should update the state's print_points and the checked action. F3 with stored find text should select the next match, and a miss should produce the "can't find" message box through the stub. Triggering kCmdAbout should call the supplied callback once with the window as parent, and should be harmless when no callback is provided.